On the Data page, the Edit menu keeps showing whatever it showed when the page opened. After "Clear all data", "Convert to keys" is still offered on the empty table. After undoing the clear, "Create from Access" stays visible although the data are back. The menu should always match the table as it is when it opens.

Right now the Edit menu's visibility is arranged in frmCreateVq::onPageChanged. That function hides every data item, and then, on the Data page, shows the ones that fit the current table. clearAllData patches things by hand, calling mnuCreateFromMDB_->setVisible(true), and leaves mnuConvertToKEys_ as it was. Nothing runs after an undo or a redo. Both happen on the undo stack, and either can change whether the table holds data. So the menu drifts away from the table.

I want to pull the visibility logic out of onPageChanged into its own arrangeEditMenu, keyed on tabs_->currentIndex() rather than the index argument. onPageChanged, clearAllData and the menu's aboutToShow handler will all call it. Refreshing on aboutToShow covers every step, undo and redo without hooking each command, and the cost is tiny. The commit, load and arrangeStructure work in onPageChanged stays there, because that should only happen on a page switch. The test opens ansi_months.vq, clears it, fires aboutToShow and checks that Convert is hidden and Create from Access shown. Then it undoes, fires aboutToShow again and checks the reverse. Exposing undoStack() for the test probably needs a look.